Tag look-ups are stored in a deque only so that a pointer Placement keeps across calls stays valid as the per-name list grows. That pins the container choice on one caller. The look-up should be reached again by folded name, so the store can become a plain vector without any pointer left dangling.

Today placeCandidates stores `&lookup` in `lookup_`. That pointer points into ConfigurationView's `tagLookups_`, and `lookup()` hands it back to callers. The comment on `tagLookups_` says it is a deque so that handed-out look-ups stay put as names grow. I want a vector, which can reallocate on a later lookUpTag(), so a stored pointer would dangle. Rather than keep the pointer, I record only that a look-up happened (`looked_`). Placement already keeps `folded_`, the number for the name, so I reach the entry again by index through a new const `lookedUp(folded)` accessor.

place() then reads `anyIgnoresAll` through that accessor. `lookup()` still returns null when the name has no entries, and otherwise returns a fresh reference. The header comment must warn that such a reference cannot outlive the next lookUpTag(), and callers of `lookup()` probably need checking for that. I can drop the `<deque>` include. A test should place a name, look up many new names to force growth, then confirm `lookup()` and `ignoresAll_` still reflect the first name.